The trend view and its exports need some fixes. When temperature and supply voltage are both steady (say 31 °C and 24.0 V), each flat line is drawn in the middle of the plot, so one covers the other. The hover read-out puts change events on the same line as the values, which is hard to read. A saved picture does not say which unit it shows, which span, or which days. The CSV export writes UTC times, and Excel on Windows garbles "°C". I want the lines kept apart, events on their own line, a titled picture, and a CSV in local time that each system's spreadsheets open correctly.

Today `Fit` passes the lowest and highest values of each series straight to `FitValueRange`, with a least span of 4 for temperature and 1 for voltage. A flat series therefore gets a range centred on itself. The current test shows this: a steady 35 °C gives a range starting at 32, and `TemperatureY(35)` lands exactly on the middle of the area. Voltage is scaled the same way on its own axis, so with both series steady the two lines coincide in the middle of the plot.

I want each narrow series moved off centre before it is fitted. I'll add a small helper, `Banded`, that returns the input unchanged when the series is already at least `least` wide. Otherwise it builds a span of width `least` with the value sitting in the upper or lower quarter. Temperature goes upper and voltage goes lower, so the red line sits above the other and both clear the middle. `FitValueRange` still rounds the result afterwards. The case with no data needs care: low and high are then probably still at their empty-fold values, and `!(low <= high)` has to pass them through untouched so the defaults 20–60 and 20–26 still apply. A series that is wide enough keeps its own range.

The test should pin the outcome rather than exact numbers, because the rounding moves them. With 31 °C and 24 V, the two lines should be more than a quarter of the height apart. Temperature should sit above 40 % of the height and voltage below 60 %, and both should stay inside the area. The old flat-line assertion in the axes test goes, since the middle is exactly what I'm moving away from.

For the read-out, `Describe` should end the values with a newline and list the marks on a second line, joined by three spaces ("Current [mA] set to 6000   Stopped"). The existing expectation "120   Started" becomes "120\nStarted", and the header comment should say so.

The title comes from a `SetTitle(unit)` call that triggers a re-layout. When the unit is empty, no row is drawn. Otherwise a text row goes above the legend reading unit, span name and local day. A range crossing midnight shows "first - last". The day calculation has to floor correctly for moments before 1970. Because the row takes space, `Area().top` must move down. The test checks the empty case, the exact text for "Last 10 minutes", that the title sits above the area, and the two-day form after switching to `TrendSpan::All`.

For the CSV, writing the whole file moves into a free function `TrendCsv` that takes a convention (byte-order mark and line end) and a UTC offset. On Windows it writes a mark and CR LF, because without the mark Excel reads the file in the ANSI code page. On Linux it writes neither, because LibreOffice and Gnumeric already read UTF-8 and a mark would break scripts reading the first column. Times become local with their offset. The offset is looked up per reading, not once for the file, so that across the October clock change one row reads +02:00 and the next +01:00 while still naming the same instants. This means `CsvLine` takes an offset, and its tests change from "Z" to "+01:00". Whoever saves the file today probably needs to call the new function, which still needs a look. The test builds both conventions byte for byte around the change and checks `kSystemCsv` for the platform it runs on.